An .xlsx whose shared-strings part holds a huge number of empty or tiny entries (hundreds of thousands of `<si/>`) can make the reader allocate far more memory than the file's size would suggest. Each empty string costs a few bytes of compressed file but a whole string object in memory. The only check today is the count of entries against the cell limit, and that does not stop this. Such workbooks should be refused at the reader's memory budget in the same way as workbooks whose cells multiply their text. The legacy .xls shared-string table needs the same treatment.

Today ReadXlsxSheet builds SharedStrings with only `limits.cells`. On each closing `si` it checks `strings.size() >= maxStrings` and otherwise pushes the text unconditionally. The CSheetSink, which holds the read's budget, is created only after both sharedStrings and styles have been parsed, so nothing charges the shared-string table against that budget. Five bytes of XML, or far fewer once zipped, become a `std::string` in the vector. With the cell limit as the only bound, the table can be much larger than the sheet data the budget is sized for.

I move the sink's construction ahead of the shared-strings parse and give SharedStrings a reference to it. Each entry spends `sizeof(std::string) + current.size()` before it is pushed. Stop() also consults `sink.Full()`, so parsing ends as soon as the budget runs out. After the parse I return `sink.Result()` when the sink is full, so the refusal takes whatever form the sink reports elsewhere. A separate byte counter inside SharedStrings would be simpler, but the costs should come from the same budget the cells later draw on, not from a second allowance. I keep the `tooMany` check first so a table that is only too long is still reported as TooLarge. The sink still covers the size of all three parts, so its construction arguments stay as they are. The BIFF SST reader in the other file gets the equivalent charge against `m_budget` per string.

The test adds a zipped xlsx with 300000 empty `<si/>` and no cells to the list of workbooks that multiply their text. It asserts that the file is refused at its budget and that nothing of it lands in the table.